The command code calls every `CommandSpec` reference `spec`. That same word also fits the `ArgSpec` values read right beside them, so in `read_arguments` a reader has to check the type to know whether "spec" means the command or one of its arguments. Each `CommandSpec` is one row of the command table, so references to it should be named for a table entry. The naming should match across the table, the dispatcher and the argument reader. Behaviour, signatures and every error message must stay exactly as they are.

Today the table builders `c`, `raw` and `chat` call the `CommandSpec` they build `spec`. So do `find_command`, `command_index`, `run_call`, `dispatch_command`, `TableRegistry::set`, the `ArgValues` constructor and `read_arguments`. In `read_arguments` that `spec` sits right next to the loop over `ArgSpec` values named `arg`. "spec" could mean either one, and the code only makes sense once you look at the types. What these references always point to is one row of `kTable`, found by name and indexed by `command_index`, so I'm renaming them to `entry`.

This is only a rename of locals and parameters, in both the headers and the sources. I'll leave the types alone: renaming `CommandSpec` itself would reach much further than this naming problem needs. I'm also keeping the `m_spec` member in `ArgValues` as it is, since it's private and renaming it adds nothing. Parameter names don't change how functions link or how they're called, so no caller has to change. I'll still check the rest of the project for other `spec` names that refer to a `CommandSpec`, so the naming ends up consistent. The lambda capture in `dispatch_command` keeps capturing the pointer by value under its new name. Every error text that used `spec.name` now uses `entry.name`, which is the same field, so the messages stay byte-for-byte the same.

Behaviour doesn't change, so there's nothing new to test. A clean build and the existing tests passing are enough. If those tests don't already cover it, I'd want them to keep pinning the exact rejection texts for a missing key, a JSON payload sent to a raw-body command, and a command with no body bound. That would catch any accidental change made during the rename.